Scanning many files rebuilds the fast judging's working state on every call. That is wasted work for a caller that scans a batch. There is also no way to check a scan's verdicts against plain per-mutant judging, and the comment on killsofpiece still hard-codes "all 65" mutants.

Today scanfile takes a reader, a scanneeds and a scanresult, and judges each piece through the fast judging's tables, which it probably builds on every call. A caller that scans many files pays for building them each time, even though what the judging answers does not depend on what it judged before. So I want a second overload that also takes a fast::judging from the caller and keeps it between scans. The caller then owns the cost. I only forward-declare the class in namespace fast so this header does not pull in the judging's header. The existing overload stays and probably just makes a local judging and forwards to the new one.

I also want a plain flag in scanneeds, defaulting to false. When set, each piece is judged by every mutant's verdict, as killsofpiece does, instead of through the tables. That gives a slow reference to cross-check against. The killsofpiece comment should say "every one" rather than 65. A test should scan several files with one shared judging and compare the results against fresh scans and against plain=true.